Saving a document in the native format has two gaps. Guides are never written: the file always gets an empty guide block, so they disappear after a save and reopen. Shape items cannot be saved at all. A document that contains one, directly or inside a group, is reported as one the native writer cannot keep. Saving a native document should keep everything the user made. That means guides, and shape items with their points, their note and their nested sub-shapes, at the right depth in the layer chain. Reopening the file should then bring them back as they were.

Today `write_document_chunks` writes the GUID chunk from `NewHandle(0)`, so the guide chunk is always empty. For shapes, `keeps_items` walks the document's children and returns false as soon as it meets a `cruiser_shape`, or a group that itself fails the check. `native_writer_keeps` exposes that result through the header. Some caller probably uses it to refuse the native save or to fall back. That fallback is the missing feature: `write_item` has no branch for shapes at all.

For guides, I want the guide chunk built from the document with `save_guides` instead of an empty handle. The reader will clear the existing guide nodes and load from the chunk. `free_record_blocks` also needs to remove the guide nodes before disposing the block, because guides now outlive a save/open cycle as real nodes.

For shapes, a shape item has no pixel rows. So in `write_item` I set `native_no_rows` in the flags and begin the header as usual with bounds top/left, then link it into the chain. After that I write the shape body and return before any of the image-floater fields such as opacity and feather. The body is one record written by `write_shape_item` into `shape_record_bytes` bytes. I put the nesting depth big-endian at offset 10. Next come the points as big-endian 32-bit words, `(point_count + 1) * sizeof(shape_point) / 4` of them, because that is exactly what the reader expects. Then a 2-byte note length and the whole `note_text_bytes` block when a note is present. The length is 0 when there is no note text or its length byte is 0. Last come the sub-shapes, written recursively from the `sub_shapes` ring, each with its own `header.depth`.

I write the stored point count rather than the handle size. If the points handle is missing or shorter than the count implies, I pad with zero words so the stream stays aligned with what the reader will skip over. Recursing on the ring is simpler than flattening the shapes into separate chain entries, and it matches how the reader nests them.

With shapes writable, `keeps_items` and `native_writer_keeps` have no reason to exist. I drop both, and the declaration in the header goes with them. Every caller of `native_writer_keeps` still needs a look so it no longer branches on it. The reader side has to agree byte for byte. It reads the record length from the first two bytes and accepts values from `shape_record_bytes` up to 512. It rounds the note length up to even and clamps the note's length byte. It refuses sub-shapes past `native_nesting_limit`, but the writer does not check that limit. A deeply nested shape could therefore save and then fail to load, and that is worth confirming.

A test should round-trip a document with guides and confirm they come back. It should also round-trip a shape with points, a note and a sub-shape, inside a group, and check the points, note text, depth and sub-shape structure. Further cases: a shape with no note, a shape with a null or short points handle (zeros expected), and a shape placed before and after image layers, to check the chain links stay intact.